When a text is printed at the left or right edge of a picture, it should move inward just far enough that its ink stands one picture pixel inside the edge. A text that already stands one pixel inside should stay where it is. This goes wrong for fine print. Its ink is measured in the ordinary face, not in the smaller face it is actually drawn in, so such labels are shifted by the wrong amount. Edge labels should sit exactly one pixel in, whatever face they use.

Today two helpers each work out where a text's ink falls. TextInk, used by TextRoom, and InkBox, used by MoveInside and the plane-text checks, both call FontFor with FontName, FontSize, FontBold and the device scale. Each then adds the device pixel nearest the corner. Neither looks at FinePrint. A fine-print text is drawn smaller than that face, so its measured ink is too wide, and the shift inward from an edge is computed from the wrong box. I want both helpers to ask the PictureBox for the ink at a point, in the face it really prints in. That keeps one measurement, so the two cannot drift apart again.

While I am in these helpers, PixelSpan becomes a member of the picture. The two copies of the Liang-Barsky clipping move into one shared segment clip. InkBox and related code stop guarding against a non-positive DeviceScale. That is probably fine if the picture now always reports a positive scale, but it still needs a look. The old picturetext include goes from both files.

The test should pin down exact behaviour at both edges, with and without fine print. I measure the ink of "-0.5" on a 100-wide scaled picture at FontSize 3. I place the text so its ink sits 1, 0 or -3 pixels from the edge, then print it with PrintAt. After that, exactly one printed text should exist, and its ink should stand exactly one pixel from the edge. The 1-pixel case checks that a text which already fits does not move. The 0 and -3 cases check that the shift is neither short nor excessive.